The save and restore code still works with bare numbers. The six packed flag groups are written as a literal 6, the version-line length check is a literal 5, and the rock, parrot and flower marks are reached as flags 1, 2 and 3, with clearing starting at a literal 4. A reader cannot tell what each number means, and the code can drift out of step with the bonus and flag definitions that give these slots their meaning. The values should be spelled by name so the save format reads clearly. Saved files must keep their exact layout and still restore.

The save path writes the bonus flags as six packed 16-bit fields, and the read path loops over the same literal 6 to read them back. The version test in oldest_layout treats any version line shorter than 5 characters as the oldest layout. In the oldest-layout branch of read_saved_game, the parrot, flower and rock values go into flags[2], flags[3] and flags[1], and every flag from 4 up to kFlags is reset to kFlagClear. restore_swapped_descriptions tests those same three indexes to choose "a dead parrot", "a pretty plastic flower" and "a rock from the wall". The meaning of each number lives only in comments and in the order of the code.

The danger is that the count in save() and the count in read_saved_game() could stop matching, or stop matching what pack_flags and unpack_flags actually produce, with nothing to catch it. The same goes for the first award slot. It only works because it sits right after the three legacy marks. The bonus code is the source of truth for both the group count and the award slots, so I'll use bonus::kFlagGroups for the loop bound and bonus::kFirstAwardFlag for the start of the reset loop. The three marks get names under flag: kRockTaken, kParrotDead and kFlowerPlastic.

For the version check I'll add a local constant, kVersionLength, next to oldest_layout, with a comment saying a line like "V3.82" is five characters. One option was to count the length of a sample string, but a plain constexpr is clearer and keeps the behaviour identical. The character checks on positions 0 and 2 stay as they are. I am only naming the length, not changing the logic, so a line of exactly five characters still goes on to the character tests.

The edge cases come down to the values the names must carry. bonus::kFlagGroups must be 6, kFirstAwardFlag must be 4, and the three flag names must map to 1, 2 and 3, or old saves will restore into the wrong slots. I'll need to check those definitions in the bonus and flag headers rather than assume them. The kOldFlagCount loop in the middle layout and the kSavedObjects loop are already named, so they stay. The test fixtures should move from raw room numbers and exit values to room::, kNowhere and kNoExit in the same spirit.

The existing save tests should keep passing unchanged in behaviour. The file should still be sixty lines, and a round trip should bring back every value, including the rock description after flag 1 is set. The older-layout test should show flags[kRockTaken] and the handle award set, with everything from 33 up cleared. The oldest-layout test should still read the rock and parrot marks as set and the flower mark as clear. A new award-register test checking that award numbers are distinct and continuous would guard the kFirstAwardFlag boundary.